Saving a custom headphone profile has no upper bound on file size. A profile with a large picture can produce a file far bigger than any settings file the program expects to write. The save should refuse a profile whose file would be larger than 1 MiB, leave the folder untouched, and report that the profile is too large. A profile of exactly 1 MiB should still save and load.

Separately, when an earlier form's file has to move to its profile's own name and that name is held by a folder, a FIFO, or a link to itself, the save should write nothing, name the file in the way, and leave every file as it is.

The custom headphone file layer already refuses to replace a file that holds another profile, a damaged file, a file of no model, a folder or a FIFO. The test for this, AFileInTheWayIsNeverReplaced, only covers files sitting at the new profile's own name. It does not cover the migration path. Here "Acme Test Phones 1.headphone" holds an earlier form's profile, "Custom Acme Test Phones 1", which first has to move to "Custom Acme Test Phones 1.headphone". If that target is a folder, a FIFO, or a symbolic link that loops to itself, it is unclear whether the move gives up cleanly or overwrites, follows or blocks. I need to look at how the move opens and checks its target. Whatever that target is, the outcome should match the other cases: nothing written, and the file in the way named. The render test elsewhere expects the warning to say the name is taken by a file that "holds another profile or cannot be read and is left as it is".

Reading already refuses settings files over 16 MiB, but writing has no limit. A profile whose "image" is large could end up on disk at any length. I want a smaller ceiling for what the program itself writes, 1 MiB as kMaxSavedSettingsFileBytes, so the write side stays well inside what the read side accepts. Over that size, WriteCustomHeadphoneFile should return a distinct HeadphoneFileWrite::kTooLarge rather than a generic failure, so callers can say why the save did not happen. I would rather check the serialized length before touching the folder than write and then truncate or remove. That way nothing in the folder, the earlier-form move included, happens for a profile that will not be saved.

The boundary has to be exact. The test takes a document with an empty image and measures userfiles::DumpUserJson(doc, 4). It then fills the image with 'a' characters, which need no escaping, so each one adds exactly one byte. One character past the budget must give kTooLarge with the folder snapshot unchanged. Exactly the budget must give kWritten, a file of exactly kMaxSavedSettingsFileBytes bytes, and one profile loaded back. This ties the writer to serializing with that same dump and indent of 4 and nothing added. If the writer appends a trailing newline or serializes differently, the length check and the test will disagree, so I need to confirm what the writer emits.

For the new in-the-way cases I add a third marker beside the folder and FIFO ones. It means a symbolic link to itself, made with symlink(name, box/name), so opening it fails with a loop rather than permission. Each case pairs the earlier-form file, using the earlier text the cases already share, with the own name held by a folder, a FIFO or the loop. The snapshot comparison must not open the FIFO, and the existing unread bookkeeping handles that because the FIFO branch sets it wherever it appears. I still need to check that the snapshot treats a self-loop link as a link and does not try to read it.

The Windows skip currently looks only at the first file of a case. In the new cases the FIFO or link is the second file, so the skip has to scan every file for the FIFO or loop marker. This test makes no links on Windows.

The header comment gets both new behaviours: the earlier-form cases and the 1 MiB write limit with its exact-size round trip. The test also needs includes for DumpUserJson and the I/O constants. Other callers of the write function probably need to handle kTooLarge in their messages, and that still needs a look.